When the PIX screen cannot put the status monitor on hold, whether while creating a charge or while cancelling a transaction, it shows a plain notice that looks like any ordinary message. These failures should appear as errors, in the red error scheme, so the operator sees that something went wrong.

In TFrmPIX, both btCriarClick and CancelarTransacao pause FThreadConsulta through TkoPausaMonitor and then call AguardarMonitor. If that wait fails, they call Avisar with only the text "Não foi possível entrar em espera". No button list or parameters are passed, so the dialog probably comes up with the default button and the ordinary colour scheme. Across the project, failure notices are being given the parameter "cor=VERMELHO", and the alert dialog seems to take its title from it: "Tecoro — Erro" instead of "Tecoro — Aviso". These two calls are failures, so they should follow the same convention.

Because a third argument is needed, I also have to pass the buttons. I'll use "&OK", the usual choice elsewhere for a single acknowledgement. The control flow does not change. The create path still returns early, and the cancel path still skips its try block. A test that fakes a failing AguardarMonitor and records the notice should check the text, Opcoes "&OK" and Parametros "cor=VERMELHO".